Two things need tidying in the update helpers. First, the helper that writes a whole buffer to a file descriptor is declared and defined for every platform, yet it relies on POSIX `::write` and `errno`. It should exist only on Linux, macOS and BSD. Second, deciding whether a system error means "this user may not do that" is done in two places. The install-failure check and the user-facing messages should share one answer.

Right now `writeAll` sits next to `isNoSpaceError`, and the header declares it with no platform guard. That area is probably built on every platform, but the body calls `::write` and checks `EINTR`/`ENOSPC`, which only makes sense on POSIX systems. I'll move the definition into the existing `JUCE_LINUX || JUCE_MAC || JUCE_BSD` block beside `preparePrivateFolder`, and wrap its header declaration in the same guard, so nothing on another platform can call it. The retry on `EINTR`, the short-write loop and setting `ENOSPC` on a zero-byte write stay exactly as they are. I still need to check that every caller of `writeAll` is already inside POSIX-only code.

For permissions, `ReplaceFailure::isNotPermitted` tests `EPERM || EACCES` inline, and the message file has its own `isNotAllowed` doing the same check. I'll add `detail::isNotPermittedError` next to `isNoSpaceError` and declare it unguarded, as that one is. `ReplaceFailure::isNotPermitted` will call it. The message code (`whyNotBackedUp`, `whyNotStarted`) will use it instead of the local copy, which I'll delete. A test should confirm that `EPERM` and `EACCES` count as not permitted and other errors such as `EROFS` or `ENOSPC` do not. It should also check that `writeAll` still writes the full buffer and reports `ENOSPC` when a write makes no progress.